When a message editor asks to switch to another message type, for example turning a text message into a multimedia one after the user adds a vCard or files, nothing opens. The page manager only announces the request, and the current editor is closed anyway, so the user loses the editor and what they wrote. The switch should open the right editor with the recipients, text and attachments carried over.

Right now MessageEditorBasePage::changeMessageEditor emits messageEditorRequested on the AbstractPageManager and then closes its own page whenever it has a page manager. Nothing in the host acts on that signal, so the old editor goes away and no new one replaces it. I will give the manager a virtual showMessageEditor that still emits the signal first, so existing listeners keep working, and then builds the page itself. For an SMSEvent with no vCard and no files it opens the host's own TextMessageEditorPage, because a vCard or files go only into a multimedia message. For an MMSEvent with a plug-in loaded it calls m_plugin->createEditorPage with the text as the body, an empty subject, and the files as attachments, with the vCard turned into a file URL and placed first.

It returns false and logs a warning when no page could be built: an SMS that carries a vCard or files, an MMS with no plug-in, or any other type. changeMessageEditor must close the calling page only when showMessageEditor returns true, so a failed switch leaves the user in the current editor. vcardLabel and operation are not used to build the page yet; they still reach signal listeners. Tests should check which page type opens for each case, that the vCard URL comes before the files, and that the old editor stays open when the switch fails.